The main window's toolbar has no clock. Users cannot see the time of day or how far a break has run without leaving the window. We want a small clock at the left end of the toolbar, set apart from the mode label. It should show the current time and draw the break from the main view's rest timer, using the same time source and scheduler as the rest of the main view so tests can drive it. Switching to prepare mode cancels the break, and when that happens the clock should redraw at once so it does not keep showing a stale break.

Today the constructor builds a toolbar whose first item is `modeLabel_`, then creates the `MainViewController`, builds the menus and refreshes the mode tools. Nothing in the window shows the time or the break. The break state lives in the main view, which also owns the clock, the timer scheduler and the rest-timer state. A title-bar clock widget therefore has to take those from `mainView_`, not make its own. Using a system clock or a private timer would escape the test environment's `clock` injection.

I'll create the `Clock` widget first on the toolbar as a fixed-size 28×28 button with no focus, so it never takes the focus from the main view. A separator follows it. The main view does not exist yet at that point, so I can't wire the clock in the same place. I'll add a `setUpTitlebarClock` step that runs right after `setCentralWidget`. It hands over the date source, the scheduler and a pointer to `restTimerState()`, makes the clock visible, starts its display timer and enables it. That pointer needs the rest-timer state to live as long as the view, which I'll check.

The prepare action sets the player's mode, tells the delegate, cancels `breakTimer()` and resets the screensaver's idle. Because the clock only redraws on its display timer, I'll call `clockButton_->update()` right after the cancel so the break disappears immediately. The header needs `clockButton_` and the new method declared. A test should check that the toolbar has a visible "clockButton" sized 28×28 that cannot take focus. It should also check that the clock uses the environment's injected clock, that running prepare cancels the break, and that the clock then stops drawing it.